Exporting a ROM set can't run without dialogs today. The export code asks the user for the index path, shows a success message and ends the program itself. That makes it hard to test and hard to drive from anything else. The export should take the index path as part of the request and just report what it did. The prompting, the message and ending the program should be left to the caller.

Right now exportRomSet takes a Host. It pops an inputBox for the index path and returns a Cancelled result if the answer is empty. It passes that answer into checkBeforeWriting, and on success it shows kCompletedMessage and ends the program. So checkBeforeWriting takes the answer as a separate string next to the request. I'm moving the index path into ExportRequest. checkBeforeWriting then reads request.indexPath and hands it to checkIndexPath unchanged, and the extra parameter goes away. I considered keeping the answer argument and just filling it from the caller, but that leaves two sources for the same value. With the dialog gone, the export needs only a FileSystem, not a Host. The Cancelled outcome no longer belongs here either, so ExportResult gives way to ExportSummary.

Some things follow from that. Whoever prompts the user now has to handle an empty answer and show the completion message. Something probably also needs to offer the FILES.TXT default, which is what the new proposedIndexPath is for. The header comment should say "index path" instead of "answer". The platform headers are moving under platform/services, so the includes follow. Tests should build the request with an explicit index path and check that the same refusals still happen with no scripted dialog in play.